In the ArqKeptTiming test ConfirmingBlocksWaitForWhatFollowsThem, the `bits` declaration is wrapped across two lines. That does not match how the project's formatter lays it out. It should be reformatted so the file is consistently formatted and format checks stay clean, with no change in behaviour.

The test builds `bits` by calling Concat on the two code blocks from kBlocks, the gaps, the weakened blocks, and a trailing run of Bits(45 * 12, 1). The declaration is split after the equals sign, and that split is the only problem. The project's formatter, probably configured with a wider column limit than the break assumes, keeps this on a single line. Leaving it wrapped means the file drifts from the formatted output and can trip a format check.

I'll join the declaration onto one line and keep the element order and arguments exactly as they are, so the fed bits, the confidence vector sized from `bits.size()`, and the expected codes stay identical. Nothing else needs to change. No new assertion is needed: the existing test should pass unchanged, and a formatter run over the file should report no differences.